When the backup manager starts and reloads its unfinished uploads, it wipes every saved resume row for the user, along with the saved list of dropped folders. If the app crashes or is killed after that load but before the files finish, the next start has nothing to resume and the work is lost. Resume rows should stay in place until their file actually completes. Only rows that can never resume should be cleaned up at load: a file that is gone, an unreadable row, or a second row for the same file. The last transfer status can still be cleared.

At the moment `loadResumeState` reads every `undo_files` row for the user and feeds each one to `addResumeRow`. That function either queues the record or sends it back through the digest path. It then deletes all of the user's `undo_files` and `last_tx_status` rows in one call. `loadDropList` does the same with `drag_dir`. The in-memory queue is therefore the only copy of the pending work once startup ends, so a crash between load and completion loses it. The writer side is starting to keep these tables current while the queue runs: a row per file from entry, a DELETE-then-INSERT keyed byte-exactly on folder and name, removal when the file is held or deleted, and drag_dir rows written on drop and cleared when the batch ends. Given that, the loader should stop treating the tables as consumed.

My plan is to keep the `last_tx_status` delete, since the writer now replaces that row on each status change anyway. The blanket `undo_files` delete goes away in favour of deleting only the ids that cannot resume. I make `addResumeRow` return whether it took the row. It returns false for a row `ResumeRow::Read` rejects, for a path whose times `ReadFileTimes` cannot read, and for a path already loaded in this pass. In `loadResumeState` I collect the id from `row[0]` of each refused row, guarding for an empty row and a failed `TryStrToInt64`, and issue a single `DELETE ... WHERE id IN (...)` only if that list is non-empty. The `drag_dir` delete in `loadDropList` simply goes, because clearing drops is now the batch's job.

There is an alternative: remove everything and let the writer re-add rows when files are re-queued. That reopens exactly the crash window I'm trying to close, so I'm not taking it. Duplicate handling needs care. Older databases may hold two rows for one path, because the writer used to insert blindly. Only the first row should win, and the extra row should be deleted so it cannot shadow the file later. I track loaded paths in a `std::set<std::string>`, checked after the file-exists test so that a missing file is reported as gone rather than as a duplicate. The path comparison is exact, which matches the writer's COLLATE BINARY key. `remainingFiles` is still computed from the queue plus the changed files.

The resume test should now expect the rows for the unchanged and the changed file (fids 41 and 51) to remain. It should expect the missing file's row and a second row for the same path to be gone, leaving two rows for user 7, while other accounts' rows stay and `last_tx_status` for the user is cleared. Drop and queue tests elsewhere check that rows appear on acceptance and vanish when the batch ends.